When the game window is covered by another window and then uncovered, its contents are not redrawn promptly. If the game is paused because it is in the background, nothing is drawn at all, so the uncovered area keeps whatever was painted over it. If the game is idle, the repaint waits for the next slow idle frame. A window that has just been exposed should show the game again at once, whether the game is idle, paused or loading. A paused game should appear exactly as it stood, with no game time passing.

Today the loop ignores exposure. The SDL translation has no case for SDL_VIDEOEXPOSE, and Dispatch has nothing to act on. RunPass returns immediately while m_paused is set, so a paused game never calls Frame. In AdvanceRenderClock, an idle-paced pass refuses to draw while IsIdle holds and less than kIdleFrameMs has passed since m_lastDrawnMs. LockedStep draws a loading scene only if it is animating or kIdleFrameMs has elapsed. So an uncovered window can stay stale, briefly when idle and indefinitely when paused.

My plan is to have the platform layer turn SDL_VIDEOEXPOSE into MSG_PAINT. In Dispatch, MSG_PAINT sets a new m_exposed flag and also m_wakeNow, so the wait before the next pass ends at once instead of running out its paused or idle timeout. Each consumer reads the flag and clears it: AdvanceRenderClock and the loading branch in LockedStep. Clearing it there means one exposure buys exactly one frame.

For the paused case I considered making RunPass run a normal update, but that would advance game time while the game is meant to stand still. Instead RunPass calls Frame only when not loading, and AdvanceRenderClock has an early paused branch. That branch returns false unless the window was exposed. Otherwise it records m_lastDrawnMs and sets the timer's delta to 0, so the draw code sees no time passing. When not paused, exposure skips the idle throttle and raises m_renderAccumulator to 1 if it is below that, so the frame is due now. This leaves the ordinary accumulator logic alone. While paused and loading, RunPass returns without drawing, so the flag survives until a later pass consumes it.

The header comments on AdvanceRenderClock and RunPass need updating, and the field needs a declaration. The message-pump test should check that an expose event becomes MSG_PAINT. A loop test should pin three things. An idle game draws within the same millisecond the paint arrives. A paused game runs no updates but draws exactly one frame shortly after the paint. That last frame's step is 0.